The window's status text for an article placed in the outbox and the text the listing worker matches when requeueing leftovers are typed separately. If one changes, leftovers are silently never requeued. Both sides should share one definition, and the outcome entry should be built in one place.

Today `on_actionIn_Ausgang_legen_triggered` writes `tr("Artikel wird eingestellt / aktualisiert")` as the status. `requeueLeftovers` rebuilds the same words with `QCoreApplication::translate("MainWindow", ...)` and uses them in an UPDATE matching `DoCheckResult`. The match only works while the two strings agree exactly. I am adding a static accessor on ListingThread that both sides call. It keeps the "MainWindow" translation context, which is the context `tr()` in MainWindow already uses, so existing translations still apply. The main window then needs to include the listing thread header. It would be worth a test that queues an article, leaves it unhandled, and checks that `requeueLeftovers` sets `DoCheck=2` on it.

Separately, `storeOutcome` fills title, an empty itemid and databaseid by hand, duplicating what `outcomeEntry` is for. It takes its own `Database *` and probably can't reach instance state, so I am making `outcomeEntry` static, since it only reads the row. `storeOutcome` then starts from that entry and still overrides indate with its own `time`, then adds textinfo and infotype. I still need to check that `outcomeEntry` carries exactly the fields the inline code did.